The font family picker in the inspector can only be used with the mouse. Typing in its search field narrows the list, but Down and Up do not move through the matching families, and Return does nothing. So a user who types part of a name still has to reach for the mouse to pick it. The picker should show which family Return would choose, starting at the first match. Up and Down should move that choice through the families and skip section headers. Return or Enter should pick it. A new search should also bring the list back to the top.

Right now the picker's model rebuilds its rows in setQuery. Those rows are a mix of section headers and family rows, and isFamily tells them apart. The only marked row is the current family, which the delegate fills with the accent colour when CurrentRole is true. The search field's textChanged signal just calls model_->setQuery. A family is picked only through QListView::clicked, which emits picked for a family row. The search line edit keeps keyboard focus, because setFocusProxy sends the popover's focus to it. That means arrow keys and Return go to the line edit and never reach the list.

I don't want to move focus into the list, because the user has to keep typing into the search. I also don't want to use the QListView selection, because selection would have to skip the header rows and keep up with the model resets. So I'll keep a highlight row in the model itself. setQuery sets it to the first family row, or -1 when nothing matches. A move(step) method walks in the given direction to the next family row and stops at either end without wrapping. It emits dataChanged with HighlightRole for both the old row and the new row so only those two repaint. data() answers HighlightRole by comparing the row to highlight_.

To catch the keys, I'll install an event filter on the search line edit. On Key_Down and Key_Up it calls move and then scrolls the list to the highlighted row. On Key_Return and Key_Enter it emits picked with the highlighted family, or does nothing if there is none. In every case it returns true so the line edit doesn't also act on the key. Every other key goes on to the base eventFilter, so typing is unchanged. Emitting picked has to be the last thing the filter does, because whoever receives it may close and delete the popover. A small highlighted() accessor gives the family name or an empty string, and the Return case uses that.

For painting, the highlight has to be visible both on a plain row and on the current, accent-filled row. I'll build the rounded background path once and reuse it. On top of it I'll lay a faint fill in the theme's text colour with low alpha, plus a thin stroke just inside the row. That way the Return target is clear even when it is also the current family. Since I'm building a QPainterPath directly, I need the QPainterPath include, and the filter needs QKeyEvent.

There are some edge cases. With an empty result, the highlight stays -1, the arrows don't move and Return picks nothing. On the first or last family, move leaves everything alone. Each query change resets the highlight to the first match, so the list should scroll to the top at the same time, or the highlighted row could be out of view. I'll call list_->scrollToTop in the textChanged handler after setQuery.

A test should open the picker, type a query, and check that the first matching family is highlighted. Down then Return should pick the second match. Up on the first family should stay there. Return with no matches should emit nothing. Arrow keys should never land on a header row. The header file also needs the eventFilter override and the highlighted() declaration.